When a family has no real bold or italic face of its own, asking for one should still give visibly heavier or leaning letters, but at present it often does not. If fontconfig's matching rules already planned the synthesis, the match reports the requested weight or slant, and we treat the face as genuine. Separately, a synthetic variant and the plain face of the same file can end up sharing one underlying face, so one may change how the other renders. Synthesized bold and italic should work reliably, and the regular face must stay unaffected.

Right now `MatchFamily` marks a style as synthetic only from the weight and slant that fontconfig reports. Bold counts as synthetic when the weight is below `FC_WEIGHT_DEMIBOLD`, and italic when the slant is `FC_SLANT_ROMAN`. The face builder then always creates the cairo face from an fc pattern holding just `FC_FILE` and `FC_INDEX`. It also closes its own FreeType face with `FT_Done_Face` once it has read the glyph indices.

I see two causes. First, fontconfig's own configuration can decide to synthesize. It sets `FC_EMBOLDEN` or a shear in `FC_MATRIX`, and it can report the weight or slant that was asked for. Our comparison then sees a real bold or italic and sets no synthetic bit. Second, cairo shares one font face among equal patterns. The pattern for a synthetic variant is identical to the plain one, so both get the same cairo face. Synthesis is a setting on that face, so setting it for the bold variant changes the plain face too, or the two fight over it.

For the detection, I read `FC_EMBOLDEN` and `FC_MATRIX` from the match. A bold request counts as synthetic when the weight is low or emboldening is set. An italic request counts as synthetic when the slant is roman or the matrix has a nonzero `xy` shear. For the sharing, I could make the pattern different by adding extra elements, but I can't be sure cairo wouldn't still collapse it onto the plain face. Instead, a synthetic variant gets a FreeType face of its own, wrapped with `cairo_ft_font_face_create_for_ft_face`. The plain face keeps the pattern path, so cairo still opens and locks it, and drawing it needs none of our locks.

The cost is lifetime. cairo only borrows that FT_Face, so I must skip `FT_Done_Face` when `synthetic` is nonzero. I keep the face in a new list on `FontState` for the rest of the process. That is a small, bounded leak, one face per synthetic variant, which I accept. Faces are probably cached per family and style, so this shouldn't grow without limit, but I want to check that cache. If cairo face creation fails, the FT_Face stays in the list, which is harmless. I also need to check whether drawing through a cairo face built from our own FT_Face needs locking that the pattern path does not.

The test should render a stem glyph such as 'l' from a font with no bold or italic, once each in regular, bold and italic. Bold should clearly have more ink than regular. The regular stem should stand upright, with its top and bottom centres nearly equal. The italic stem should lean right, with its top well to the right of its bottom. That covers real synthesis whichever way fontconfig's rules are set up on the test machine.